Several dialog labels, the message window's text and its record prompt, along with the about box's texts and mail addresses, are laid out for a specific font size. On desktops whose sans font is wider, the text spills out of its widget or gets clipped. Every label should fit inside its box. Shrink it when needed, but keep it readable and leave it at its laid-out size when it already fits.

Right now frmMessaggi sets lblmessaggi's label in ComponiMessaggio, and the label keeps whatever labelsize the layout gave it. The tests pin these sizes: 19, 16 for message type 3, and 13 in the record case. lblRecord also keeps its designed size. Nothing checks the text against the widget's width and height, so a wider desktop font overflows. My plan is a shared helper, AdattaTesto, declared in the header so the about box can use it too. It starts from the label's own size and steps down one point at a time, no lower than 8. At each size it measures with fl_measure and stops once the text fits within w()-2 and h(). When the label wraps (FL_ALIGN_WRAP), the measure width is seeded with w()-2 so fl_measure wraps. Otherwise it starts at 0 to get the natural width. Labels that are empty or null are skipped. fl_open_display is called first because measuring needs a font context even before the window is shown. If nothing fits, the label ends at 8.

I call it after the label is set in ComponiMessaggio and in Form_Load for lblRecord. Because "@" is a symbol prefix in FLTK labels, the about box's mail labels have to use "@@", and the underline width has to come from fl_measure rather than fl_width. The tests should check a range instead of exact sizes, and the about box test should confirm that each text fits.